The HTTP side has two ways to serve requests. One is synchronous: a thread per connection and a handler that returns a response. The other runs asynchronously on the event loop. The daemon context likewise answers through both a blocking ServeHTTP and an asynchronous ServeAsync. Keeping both costs code and tests, and lets behaviour drift apart. The daemon should serve requests only on the event loop. The tests should drive every request the way the daemon really receives it, on the loop's thread with the answer delivered through the responder, and should not call a blocking entry point that production no longer uses.

Right now DaemonContext::ServeHTTP takes a request and returns a response. It goes through serveImpl, which calls readRequest and then runCall. ServeAsync handles the same request on the io_context and answers through a responder. The net layer keeps a matching pair: HttpHandler with ServeHttpConnection, and AsyncHttpHandler with ServeHttpConnectionOn. The tests mostly use the blocking path. The fixture's request() calls ctx.ServeHTTP, and only asyncRequest posts to the loop and calls ServeAsync. So most tests exercise a path the daemon does not take when it runs.

I want one path. The asynchronous entry point takes over the name ServeHTTP, with the loop, the request and the responder. The synchronous ServeHTTP and serveImpl go away. The response() helper stays because the async path uses it for early answers. In the net header, HttpHandler and ServeHttpConnection are dropped, and the comment describing the connection loop moves onto ServeHttpConnectionOn. I could keep a blocking wrapper for convenience, but a blocking call on the loop's thread could deadlock, and the point is to stop having two behaviours. The small tool that served a direct client with a thread per connection also has to move to the loop. Its handler does the blocking client.Call under a mutex on a detached thread and answers through the responder, so the loop can keep reading other connections.

For the tests, I add a free helper, serveOn(loop, ctx, request). It posts a lambda to loop.Context() that calls ctx.ServeHTTP with a responder, and the responder fulfils a shared promise. The helper returns the future. The promise is in a shared_ptr because the responder is a std::function, which must be copyable, and a promise is not. The fixture's asyncRequest builds the request headers and calls serve, which wraps serveOn. request() becomes asyncRequest(...).get(). asyncRequest now also takes a body parameter, so the two no longer duplicate the header-building code. serveNow covers tests that build their own HttpRequest. These are the refusal cases, the password login and the job-progress check.

The edge cases are in the ordering. Calling .get() on the test thread is fine only if the loop runs on another thread. The fixture already relies on this for asyncRequest, so I assume its EventLoop runs on its own thread. The idle-timer test builds a bare DaemonContext without a fixture, so it needs its own net::EventLoop. I declare the loop before the context so the context is destroyed first. Refused requests answer immediately inside ServeHTTP, and that still works because the responder is called on the loop thread and the future is ready. For the ping test, waiting on the future before reading Deadline() makes sure the request has finished before I check that the countdown did not restart. The test then checks that UpdateCountdown does move the deadline.

Tests that hold calls rely on asyncRequest returning a future that is not yet ready. That is unchanged: the "hold" flow still posts and waits. Any other callers of the removed ServeHTTP or ServeHttpConnection in the project still need a look when I build, probably the daemon's main wiring and any net tests.

The tests should show that every existing expectation holds on the asynchronous path: statuses and bodies for refused requests with no connection opened, the login frame sent for username and password, the job-progress answers, and a ping leaving the idle deadline alone.